Two things break on busy days. Storing a burst of finds on PostgreSQL costs one round trip per find, so large uploads are slow. The daily stats answer can also grow past the 2 MiB the program reads: when a city has tens of thousands of stores, the client gets JSON it cannot parse. A burst should follow the same once-per-minute rule as single finds, in order, and keep store names exactly as given, quotes and backslashes included. The stats answer should always fit in what the program reads. Its counts must stay whole, and only its lists may be cut. Answers of normal size must not change.

On PostgreSQL, `AddAll` opens a transaction and calls `AddOne` for each observation. AddOne runs the insert and the tally update for each find, and a single COMMIT ends the batch, so a burst of N finds costs several round trips per find. I want one statement per batch instead. I plan to pass each member of the record as a PostgreSQL array parameter in text form, plus arrays for `detectedAt` and `DedupeMinute`, and let the statement return the keys it actually stored. I can then work out each outcome on the client side. For each observation in order, it is stored if its key (area, store number, sku, minute) is still in the returned set, and I erase the key so a later equal find in the same batch counts as a duplicate. Because I build the array literals myself, any quote or backslash in a store name has to be escaped, or the text gets mangled or the statement fails.

The stats side has two problems. `BuildStatsAnswer` counts in `std::map` and `std::set`, which is slow with tens of thousands of tallies a day, so I'll switch to hash tables. That loses the ordering `Ranked` relied on: it used a stable sort over the map's name order. So the sort now has to break ties on equal counts by comparing keys. The bigger problem is size. Nothing caps the dumped JSON, and twenty thousand long store names in one city are enough to push it past 2 MiB. I want a single function that produces the answer text and cuts the lists, such as a product's store names, until the text fits. Totals, hourly counts and per-city counts stay untouched. When the answer already fits, it must be exactly the plain dump of `BuildStatsAnswer`.

There are edge cases. An empty batch becomes "{}" arrays, and I still need to check that the batch statement handles that cleanly. Within one batch, two finds at 11:00:00 and 11:00:30 share a minute, so only the first is stored. A repeat of an already-stored key later in the same batch is a duplicate too, and the erase-once logic covers that. SQLite keeps inserting one find at a time inside its writer transaction, so the SQL comments need to say which statements belong to which engine.

In the parameterised service test, I'll commit a burst through `store_->AddAll` using a store name made of quotes, a backslash and braces. I'll check the outcomes come back stored, duplicate, stored, duplicate. Then the day's stats for that area should show the expected total and list the name verbatim. Running this on both engines confirms SQLite agrees with the new PostgreSQL path.

For the size cap, I'll write a plain test that feeds the text function twenty thousand synthetic tallies in one city. The text must be at most the read limit and must parse. The total, the first hour's count, the city's count and its store count must be exact, and both products must still be present. The store list should be visibly cut, under ten thousand entries. Finally, resizing to a hundred tallies should give text equal to the plain dump, which pins down that normal answers go out whole.